Member-variable names are inconsistent. Some private members start with an uppercase F, such as the reply buffer's line list and several helpers in the tests and fixtures, while others in the same classes already use a lowercase f, such as fFd and fPort. The codebase should follow one convention for data members: lowercase f followed by a capital. Behaviour must not change. The point is readability and fewer naming slips in future edits.

TReplyBuffer keeps its lines in a private vector named FLines. Every member function touches it, including Clear, Append, Count, Line, SetLine, Text and SetText. Elsewhere the mix is visible within single classes. The loopback server has FListener and FThread next to fPort, and the scripted connection pairs fFd with FStop and FReceived. The uppercase-F style is probably a leftover and not a deliberate distinction. Although most members shown use the uppercase F prefix, I am renaming the F ones rather than the reverse. That makes the edit larger but matches what newer code does.

This is a pure rename. The header declaration of FLines becomes fLines, and every use in the implementation follows. Nothing else moves: SetText still splits the text and drops a trailing empty piece, Line and SetLine still throw out_of_range on a bad index, and Text still joins the lines with CRLF. The same treatment applies to the test helpers (FPending, FClosed, FStop, FReceived, FScript, FThread, FFillers, FListener). The initializer lists and the lambda bodies that refer to them must change too, or the build breaks. The compiler catches any missed reference, so the existing tests passing unchanged is the check. No new test is needed. I should still grep the rest of the project for remaining F-prefixed members.